The scanner's output modes (table, JSON, CSV, watch) do not suit a Prometheus-based monitoring setup. Users want a `--prometheus` mode that prints the found devices and the scan's figures in Prometheus' text format. They also want an `--output FILE` option that replaces a file atomically for a textfile collector. When the scan cannot run, that file should say so, so that a stale inventory is not mistaken for a fresh one.

Today the options header has an `OutputMode` with table, json, csv and watch, and `ScanOptions` has no place for a destination file. Everything is printed to standard output. When no probe channel can be opened, `Scan` reports the error and returns `kExitError` without writing anything. For a collector reading a file, that would leave the last good inventory in place. I add a `prometheus` enumerator and an optional `output` string next to `open` and `reach`. The comment on `output` ties it to `--prometheus`. The parser then rejects `--output` with an empty value and lists `--prometheus` among the mutually exclusive modes. It also rejects combining `--prometheus` with `--open` or `--reach`.

I keep `output` as a plain optional string in `ScanOptions` rather than a new output mode. That way the mode stays single-valued, and `--output` only changes where the exposition goes. I still need to check whether `--output` without `--prometheus` is rejected. Tests should pin down the mode conflict message and the empty `--output` error. They should also confirm that a failed scan still writes `orvan_scan_failed 1`.